On the statistics screen, flex grids that are sized in twips to fit their cells exactly still show scroll bars, because rounding leaves them a pixel short. The grids should show scroll bars only when their content really overflows, and should use the shared twips-to-pixels conversion.

Right now FlexGrid converts twips with a local twipsPerPixel() that returns a fixed 15.0. A TODO asks for that to be swapped out once the screen-metrics conversion is shared. I'll route ColWidth, setColWidth, RowHeight and setRowHeight through ScreenMetrics' toTwips and toPixels. Even with the right conversion, a grid laid out to its cells in twips can end up a pixel narrower or shorter than its headers after rounding. QTableWidget then shows scroll bars for that one pixel. I'd rather not hard-code the policy at construction, because the grid really should scroll when it holds more than fits.

So I'll add a private fitScrollBars(). For each direction it compares the header length with the widget's size plus one pixel of slack. It picks ScrollBarAsNeeded when the content overflows and ScrollBarAlwaysOff otherwise. It has to run on every change that can affect the fit: the resize event (which needs a protected override in the header), column-width and row-height setters, and restyle. FlexGrid also picks up the Control<FlexGrid> base, as Chart does. A test should grab the grid tab after processing events and check that it renders differently from the chart page.